In the test that clears the log, the setup steps make a link, a FIFO, a folder or a hard link at the log's name, or hand the file to another user, and each step's return value is ignored. If a step fails, the test still runs and checks something other than what it claims. Each setup step should fail the test visibly when the call does not succeed.

The ClearingDeletesOnlyTheUsersOwnLog cases each build a different kind of entry at kLogName with symlink, mkfifo, mkdir, link or, when running as root, chown to kNobody. None of the results are checked. If "victim" is missing for link, or kLogName is left over from an earlier case, or chown fails, the entry may be absent or be a plain file. The test then asserts "not deleted" against the wrong setup and can pass or fail for reasons unrelated to what it is meant to check. The compiler probably also warns about the discarded results.

I wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. These lambdas return void, so ASSERT would work, but it would only return from the lambda anyway. EXPECT records the failure, names the case's setup, and the loop goes on. The user's-log case uses WriteFile, which stays as it is. Other test files get the same treatment for pwrite and chdir, using ASSERT there because those checks sit directly in the test or fixture bodies.